Message boxes, input boxes and the open/save file dialogs currently open where the screen begins instead of over the window they belong to. That is jarring, and on a large screen easy to miss. Each of these dialogs should open centred on its window. That window is the one shown most recently, even if the window system has not yet made it active, or the modal window in front if there is one. A dialog should move off centre only when a screen edge would otherwise push it off the available area.

Today `Form::Show` calls `show()`, `raise()` and `activateWindow()`, but activation is the window system's job and arrives later. Until then `QApplication::activeWindow()` still points at whichever window was active before. `changeEvent` only reacts to an `ActivationChange` when the form is active, loaded and not unloaded, and then only to run `Form_Activate`. So nothing records which form the user is actually looking at. A dialog with no good parent ends up at the screen origin, and one parented by the active window lands over the wrong one.

I want the form registry to remember a front form. `Show` sets it on both the modeless and modal paths, right after `show()`. Activation changes set it too, even before `loaded_`, because "in front" does not depend on having run `Form_Activate`. `QtUi` then probably needs to parent each dialog to that front form and centre it on the form's frame, clamped to the available geometry. Relying on `activeWindow()` alone fails in exactly the just-shown case. `activeModalWidget()` covers modal windows but not a newly shown modeless one. Centring needs a trustworthy frame geometry, so I am also reworking the form's own placement. `fitOnScreen` computes a goal (an explicit `Move`, the middle of the screen on first show, or where it stands now) and places the frame using the frame margins. A `FramingWatch` is armed on show and disarmed on a non-spontaneous hide. When it reports the real margins, `fitFramed` refits the size and re-places the frame, so the frame centre does not drift once decorations appear. The old `ScreenFit` placement helper is no longer used here. Whether the registry forgets a hidden or unloaded front form still needs a look.

There are some edge cases. A dialog near the right or bottom edge gets held back and cannot be centred. A Qt file dialog widens after it reads its folder, so the centring has to hold for its final size, or be redone. The dialogs must be real `QDialog` widgets for this to be observable.

The test should make another form active, then move the test form to the right and somewhat low, and show it while the other form is still the active one. For each of MsgBox, InputBox, openFile and saveFile, a zero-delay timer polls `activeModalWidget()` up to 200 times at 10 ms, waits 50 ms more for the file dialog to settle, records `frameGeometry()` and rejects. The assertions are that the dialog lies inside the available area and that its centre is within 1 pixel of the form's frame centre on each axis, unless that side is pinned against the screen edge.